The ESC simulator accepts firmware blocks but never acts on them. Today an upload of a real firmware image ends with nothing happening, so the automatic update flow cannot be tested end to end: the ESC never restarts into its new model and version. Once the device has received a complete image it recognises, it should restart and report that image's identity, so tests can drive a whole update and check how the panel handles the restart and completion.

Right now finishBlock only records an accepted firmware block. For the 0x81/0x88 writes it keeps the block and possibly triggers a fault-driven restart, and nothing compares the blocks against anything. The simulator therefore has no idea that an upload finished. I want it to hold a list of known images, each with the model code and version letter and number taken from its container header. I'll parse the container in addKnownFirmware, which reads block size and header length and honours a block count at byte 8 when the header is 9 bytes. It returns false when there is no usable model code, or when the image length is zero, doesn't fit in the container, or isn't a multiple of the block size. I'll also add setLevelAfterUpdate for the feature level after the update, with 17 as the default, and a completedUpdates counter.

The awkward part is deciding what counts as "a run" of blocks. I'll accumulate blocks in upload_. It resets on an identify or read request, when the write code switches between the two firmware codes, and on a restart. If the accumulated bytes stop being a prefix of any known image, the run starts over from the current block, so a retry that resends the first block still works. The End byte has to go out before the restart so the Announce follows it. A test should pin down that an interrupted run does not count, that resending the whole image does count, and that afterwards the identity and restart counters are what we expect.